In the XPRESS (ICAT) view, right-clicking a light or heavy chromatogram should open exactly one context menu. Today the control's own right-button event opens a menu, and the view probably also answers the context-menu event from the same click, which would open a second one. The two chromatograms should also repaint after every new hit, zoom, scroll step, thumb drag, Y zoom, scaling reset, zoom box and cleared hit, because the control's setters do not repaint by themselves. The trace view has the same needs, so both panes should behave the same way.

Right now `CIcatView` does its own wiring for each chromatogram control. `createControls` builds a `CChro`, calls `Create`, and runs `Initialize`, `InitializeMarker` and `put_NoDataText` inside its own `guarded` wrapper around `RunPaneOperation("XPRESS", …)`. It turns the zoom event's dispatch arguments 2 to 6 into `OnChroZoom(bool, double, double, double, double)`. On `kChroRButtonDown` it builds the context menu and runs it at `QCursor::pos()`. The horizontal scroll bar is a member, and `ConnectScrollSteps` passes each `ScrollStep` through `ScrollCodeOf` to an int-coded `OnHScroll` that works with `kLineLeft`, `kPageRight`, `kThumbTrack` and the rest. `CTraceView` holds a near copy: its own `guarded`, its own int-coded `OnVScroll`, and its own handling of context-menu and cursor events.

That duplication causes the two bugs. A right click produces the control's right-button event and then a Qt context-menu event for the same click. If a pane answers both, the user gets two menus. Also, nothing in the shared path makes sure the control's own window repaints after a setter runs. Each call site has to remember to do it. The trace view has a separate `repaintSlot` after moving the scan marker, for example, and any path that skips that step leaves the display stale.

My plan is to move the chromatogram handling into one pane helper that both views inherit, built with the view and its log label ("XPRESS", "Trace view"). The helper creates and initialises a control, runs the guarded operation that hands a control its data and then repaints that control's window, opens the context menu once per click, and attaches the time scroll bar. I prefer this to patching `CIcatView` alone because the trace view would keep the same two faults. Keeping the int codes only to convert them back again adds nothing, so both scroll handlers will take a `ScrollStep` directly. `OnChroZoom` will take the full event argument list, including the two leading values, in the same form the trace view's handler is called with in its tests. Then one event adapter can serve both panes. The old int constants may still be needed elsewhere, and I still need to check that before removing anything.

There are edge cases to keep. A run whose scans all share one time has nothing to scroll, and every step kind, thumb track included, must do nothing there. A zoom whose valid flag is false must leave the range alone. Line steps of ten and page steps of thirty need to keep their clamping at 0 and 70. Clearing the hit through `Display(SelectedResult())` still has to repaint both controls, even though nothing is drawn afterwards.

The existing test file needs changes. The scroll cases become `ScrollStep` values (`LineForward`, `LineBack`, `PageForward`, `PageBack`, `ThumbTrack`). `OnChroZoom` calls get two leading zeros. The failure message prints `ScrollCodeOf(c.step)` so the output stays readable. The test also needs `<QApplication>`, `<functional>` and the widget-watch helpers.

Two new tests should pin the behaviour down. The first checks that `MenusShownByRightClick` on each form's `ControlWindow()` returns exactly 1. The second attaches a `PaintCounter` to both control windows. It then runs each action in turn (another hit, Zoom In X, a line step, a thumb drag, Zoom In Y, Reset Scaling, a zoom box, and the hit cleared), processes events after each, and expects at least one paint per form. Matching tests on the trace view should cover the same behaviour there.